The Support page does nothing. Clicking the arrow buttons beside Device Information, Device Update and Support does not fold or unfold their sections, and neither does clicking the section titles. The support links never change colour when hovered or when the theme changes. The audio-version button shows no bubble with the audio firmware version. "Restore Factory Defaults" does nothing at all. The page should work: sections collapse and expand, links follow the hover and theme colours, the audio version appears next to the cursor, the reset asks for confirmation and resets the device, and the app version is shown.

Right now the Support page's slots are empty bodies: on_btnRestoreDefaults_clicked, on_btnDevInfoExtend_clicked, on_btnDevUpdateExtend_clicked, on_btnDevSupportExtend_clicked and on_btnAudioVersionPrompt_clicked. Nothing else on that page has behaviour either. The link labels keep whatever text the form gives them, and nothing reacts to hovering or to the section titles. I plan to put all of the page's behaviour in this file and declare the helpers in MainWindow's Support-page block. The header's old setSupportLinkColour goes away and updateLinkColors takes its place, so the theme code that calls it probably needs its call site renamed.

Folding works the same way for all three sections, so I use one toggleSection that takes the section's flag and widget. It sets visibility to the inverse of the flag and then flips the flag. The three flags start true because the sections start expanded. The header also gains an eventFilter override, and I expect that to forward to filterSupportEvent. On a mouse press, filterSupportEvent clicks the matching extend button for labelDevInfo, labelDevUpdate or labelDevSupport, so the title and the arrow share one path and cannot get out of step. Presses always return early, which keeps them from reaching the hover code.

One linkText function builds every link's HTML from the label, a colour and a hovered flag. The quick-start link always opens with target=_blank. The user-guide link gets target=_blank only when hovered, and otherwise keeps its plain href with a trailing slash. Contact Support always points at kContactUrl. updateLinkColors runs across all three labels with hovered false, so a theme switch only recolours them. HoverMove applies the hover green. HoverLeave applies the theme colour, chosen by m_styleIndex (dark #F2F2F2 or light #000000), and still passes hovered true, so a link that has been hovered keeps its new-window form. Any event on a label that is not one of the three links is ignored after a qobject_cast check. initSupportLinks sets the starting text in #595959, and showAppVersion writes "V1.3.5" from a small constant table.

The audio-version bubble is a FormPrompt created the first time it is needed, at a fixed 239 by 80 size. Its background is grey or white depending on m_styleIndex when it is created. It is held in m_prompt so later clicks reuse it. Each click shows it if it is hidden, sets its text from label_xmosVer, and moves it just right of the cursor in window coordinates, vertically offset by half the prompt's height. One catch: the background is only chosen at creation, so a later theme change leaves the bubble in its first colour.

The factory reset does nothing unless m_bCameraOpen is true. It then shows a FormCustomizeMessagebox of 412 by 214 with the reset warning, centred over the window by execCentredOver. If the user declines, it stops there. If m_uvc->RestoreFactoryDefaults() fails, it logs and returns without telling the user. On success it shows the restart notice through showMessage. I keep the qDebug traces of the dialog size and the outcome.

The tests should drive a simulated bar with the Support page open. For each section, they should check that the button and then the title each fold and unfold the body, and that the shared label-click logging happens twice. For each link in both themes, they should send HoverMove and HoverLeave and check that the text carries the hover colour and then #000000 or #F2F2F2. Beyond that, they should place the bubble relative to the cursor, accept and reject the reset against the simulated device, and confirm the version label reads V1.3.5.